When a test injects a fault into a transaction, it cannot tell afterwards which statement or commit the fault actually failed. It also cannot see how many statements and commits have run since connecting, so it has to guess which nth one to target. Tests need both to aim faults precisely and to assert on where they landed.

Today the transaction keeps a list of armed faults. fire() walks that list, matches each fault on kind and optionally on a SQL substring, erases the first match, sets the error and returns true. Once the fault is erased, nothing records what it hit, so a test only learns that something failed. There is also no running count, so a test picking the nth statement or commit works from assumptions about what the runtime executes. I'll count at the top of fire(), since every statement and commit passes that hook, and reset the counts in connect() so they mean "since connect". When a fault fires, I'll keep either the statement's SQL or the literal "COMMIT" as a string the test can compare directly.

This gets exposed as read-only accessors next to injectedFaultsPending(). One edge case is that the counter is bumped before matching, so the statement that fails is included in the count. Another is that clearInjectedFaults() leaves the last-fault string alone. A test should pin down the counts after a few statements and a commit, that reconnecting resets the counts, and that the last-fault text is exact for both kinds. Separately, the parameterized test cases need PrintTo so gtest prints them readably.